The drive-copy tests have a fixture helper that interrupts a song copy and returns the partial file it leaves behind. It finds that file by assuming everything in the MUSIC folder other than song.mp3 is the partial copy. Because of that, the test proving that the next connection clears only its own partial copies cannot use the helper: it plants a user's look-alike temp file first. So it carries its own copy of the whole interrupt-and-pull sequence. The helper should find the right leftover however many other files are already in the folder, and that test should use it instead of its duplicate.

The fixture helper, probably LeaveLeftover given how the test calls it, creates the MUSIC folder under the given root and writes a "previous" song.mp3. It then starts a transfer, and on the first report it scans the folder and takes any entry not named song.mp3 as the partial copy. It opens that file for reading and stops the transfer. The test TheNextConnectionClearsOnlyThePartialCopiesItLeft first writes ~qbw0000ABCD.tmp as a user's file, which looks like one of ours. With the helper's filter, that file could be taken as the partial. So the test repeats the whole sequence inline, with a filter that skips both the target and that temp name. That is two copies of the same delicate listener logic, and they can drift apart.

I don't want to pass a list of names to ignore into the helper. Instead, the helper takes a snapshot of the folder with FilesIn right after it writes song.mp3, and inside onReport it picks whichever entry is absent from that snapshot. This works for any files a test has planted, not just the one name. It also covers the test's second loop pass: whatever the first pass left in the folder is already in the snapshot and cannot be mistaken for the new leftover. If more than one new entry appears, the last one wins, just as the old filter did. The test then calls the helper with root_, checks that the returned path is not empty in place of its old check that the handle was valid, and keeps its own replaced-by-a-folder step and the checks that follow.

The MTP tests are getting the same kind of shared helper for leaving a replacement copy, so this keeps the two suites alike. The test should still show that the user's ~qbw0000ABCD.tmp survives the next connection while our partial is cleared, both when the partial is a file and when it has been replaced by a folder. The other tests that already use the helper should behave exactly as before.